Directory listings from servers running in a non-English language often fail to parse their dates. Month abbreviations such as "Mär", "úno" or "мар" in UTF-8, or "M\xE4r" from a server that writes Latin-1, are not recognised as months. VMS-style dates such as "14-MÄR-1997" are likewise not recognised. The affected entries end up with wrong or missing dates. The month table should accept the localized abbreviations the system locale uses, in whatever script or 8-bit encoding the server sends. It should also keep telling month names apart from numbers and garbage.

Today the token classifier only treats a token as a VMS date when it has the exact shape of one or two digits, a separator, three ASCII letters, a separator and four digits. IsLetter accepts only A–Z and a–z. The language tables store just 36 ASCII bytes, and monthNumberOf rejects anything that is not exactly three characters. A month like "Mär" is four bytes in UTF-8 and contains a non-ASCII byte. So it is never a month token, and it is never the middle of a VMS date.

The language tables are becoming a list of spellings per month: lower and upper case, UTF-8 and two 8-bit sets, up to twelve bytes each. They also gain a wideMonths flag, set when some spelling is not three ASCII letters. In the classifier I anchor the VMS check on the separator and four digits at the end of the token, and treat whatever lies between the two separators as the month. That part is accepted if it is three letters, as before. Otherwise it is accepted only when wideMonths is set and monthNumberOf knows it. For non-digit tokens, I ask monthNumberOf directly when wideMonths is set and the token fits within kMaxMonthNameBytes. This check runs before the garbage test, because a leading byte such as 0xC3 is neither a letter nor punctuation. Gating on wideMonths keeps the English path as cheap and strict as it is now.

In the date reader, ReadVmsDate has to scan to the next separator instead of taking three bytes. The VMS detection in parseListingDate has to stop requiring an ASCII letter after the day. Tests should pin down the following: "14-MÄR-1997" and "Mär" parse under a German table, a Latin-1 "M\xE4r" parses, "4-JAN-1997" still parses, and a German spelling is not a month under the default English table.